In the agent extract test helpers, the pipe-separated string that describes one script of a group (a name followed by attribute settings) is called "spec". That name is vague in these tests. It should read as one entry of a group's script list, without changing what the tests do.

AddScript takes one string per script, like "Name|AnimBaseName=Run|AnimSlotName=Move". It splits the string on '|' and appends a script named after the first part through ScriptsAppend. The remaining parts then set attributes on that script. The fixture's group-building method calls it once per string in its scripts list. Both the parameter and the loop variable are named spec. That suggests a specification or pattern, which is probably confusing where pattern handling is also under work. What the string really is, is one entry of the group's script list, so I'll call it entry in both places.

This is a pure rename with no change in behaviour. The parsing, the attribute loop and the comment describing the format stay as they are. Both uses are renamed together so the helper and its caller read alike, though C++ does not require a parameter and the caller's variable to share a name. No new test is needed. The existing tests that build groups through this helper should still pass unchanged.